When loaded lines are written out in place, every span goes to the sink separately. A sheet with many absorbed lines breaks the output into a great many small, scattered pieces. The copy then stalls on memory at each piece, and the sink receives hundreds of tiny spans in a single hand-over. Writing such sheets should be faster, and the output must stay byte-for-byte the same.

Today LoadedLinesWriter collects spans into m_pieces. When the vector reaches pieces_at_a_time (1024), or at flush, put_pieces hands the whole vector to ByteSink::write_in_place. When many lines are absorbed, most of those spans are short and lie apart in the sheet. Two things follow. Whatever copies them waits for memory at each one, because the hardware prefetcher cannot predict the jumps. And the sink is asked to handle hundreds of tiny spans. I will move put_pieces out of line. It will issue __builtin_prefetch a few pieces ahead, two cache lines per piece. It will memcpy pieces of at most small_piece bytes into a reused buffer, allocated lazily and left uninitialised. Consecutive small pieces become one span. Large pieces pass through untouched and split the copied run. The result goes to the sink through m_handed. Copying everything would waste time on big pieces. Only prefetching would still leave many spans.

The buffer has a fixed size, so end_piece must also track m_small_bytes. It flushes once those bytes exceed copied_at_a_time minus small_piece. That check runs after each small piece is added, so the buffer can never overflow. The reset happens in put_pieces. The header needs <memory>. A test should load a sheet large enough for many hand-overs. It should absorb lines in stretches: alternating, none (large pieces, with and without texts between them), and random. Then it checks that the output equals the live lines concatenated.